When the RAR library reports a problem, the messages people see are often wrong or missing. Bad data in an entry that is not encrypted still says "CRC failed in encrypted file (wrong password?)", which sends users looking for a password that does not exist. Some codes produce no message at all: running out of memory, an unknown archive format, or any code we have no wording for. The run then just fails silently. Every failure should say something: name the entry when data is bad, mention a password only for encrypted entries, and fall back to the library's error number. Testing an archive with no files should say so.

Today the error text for a failed entry depends only on the library's code. ProcessErrorText takes the code and nothing else, so for bad data it can only give the encrypted-file wording. That hint is right when a wrong password garbles an encrypted entry. It is misleading when a plain entry's bytes are damaged, as in the flipped-data fixture, where no password is involved. OpenErrorText has the same kind of gap: its default case returns nothing, so an unknown format or any unlisted code at open reaches the user as silence. The libraryResults rows for entry 11 and open 14 pin that silence today with an empty error list.

The root cause is that the code is the only input. To name the entry and decide whether to blame a password, ProcessErrorText needs the entry's name and whether it is encrypted. The caller has both from the header it just read, probably through the RHDF_ENCRYPTED flag. I will pass them in rather than building the wording at each call site. That keeps every message in one place, and the same text can go to the error box and to the entry's own result in the view.

For codes with no wording, I want a fallback that always produces a message and includes the number. The mode decides the lead-in. A listing stops at an entry, so "Listing stopped at b (error code 21)" names where it stopped. Test and extraction go on to the next entry and get "Test failed" or "Extraction failed" with the number. Not enough memory deserves real words. At open, I will add explicit texts for unknown format and read error, and let the default produce "Cannot open <archive> (error code N)". One case must stay silent: ERAR_READER_CANCELLED means the user stopped the run, and an error box for that would be noise.

Some edge cases need thought. A test that fails at open has no entries, so no per-entry outcomes are recorded. The existing check that expects "a=0", "b=N", "c=0" would be wrong there. That branch should instead assert that the outcomes are empty and the run did not pass. A test over an archive with zero entries is not an error, but saying nothing looks like a hang or a pass on nothing. It should raise an information prompt, "No files to test", and no error.

Other tests have to follow. The fixture tests for flipped-data.rar and flipped-header.rar currently expect the password wording for a plain entry. They should expect "CRC failed in readme.txt", after "File header broken" in the header case. The shared crc constant in libraryResults goes away. Its rows name the entry, gain the memory text, and add rows for an unknown code during a listing and at open in test mode.

A new data-driven test should pin the split down directly. It uses a single bad-data entry "b", with the run given a password. For a plain entry, it expects "CRC failed in b" in both the error prompts and the view's messages. For an encrypted entry, it expects the password wording in both places. For no entries, it expects no errors and exactly "No files to test" as information. Checking the prompt and the view message together makes sure the two never drift apart.